The saved account file stores one value per line. When the user's bio (or another text such as the name or email) contains a line break, every value after it shifts. The account then comes back with the wrong flags, photo count and email. Texts with line breaks should be saved so that the account rereads correctly.

Right now UserManager::write streams each value with a '\n' after it, and the reader presumably takes them back by line position. The text values token, tokenSecret, username, m_email and m_bio are written exactly as they are. So a bio like "Street photos.\nBangkok\r\nand Chiang Mai" spreads over three lines. The tumblr, weibo and flickr flags that follow then land in the wrong slots. I'll flatten each text value to a single line before writing it. That means turning "\r\n" into one space, then any lone '\n' or '\r' into a space. The "\r\n" pair has to go first, or it would become two spaces. Escaping the breaks would keep them, but the reader would then need to unescape, and files already saved would read differently. A space loses the line break, and I accept that. A trailing break becomes a trailing space.

The numeric and flag fields can't hold breaks, so they stay as they are. The test should set a multi-line bio and a name with a break, then check that the file still has 17 lines. It should check that the username and bio lines hold the flattened text, and that a fresh UserManager rereads the email, photo count and flags unchanged.